When a set of outputs is published but an earlier file that was set aside during publishing cannot be removed afterwards, nothing tells the user. That leftover sits beside the new output under its kept name. The run should report each one as a caveat while still counting the outputs as whole.

Right now publishAll calls StagedFile::publishSet and returns an empty string when the set is published. It builds a failure message only from outcome.failed and the notPutBack texts. The outcome also carries keptBehind, the displaced earlier files whose kept copies could not be removed after a successful publish. Nothing reads that list, so those leftovers go unreported. writeFieldsFile calls publishSet directly and has the same gap. I'll add a static keptBehind helper that mirrors notPutBack and gives one sentence per Displaced, naming finalPath and keptPath. It returns a vector rather than a joined string because each entry should become its own caveat.

publishAll can't return these texts, since an empty return means success. So it stores them in left_beside_, and convert reads them through leftBeside() and passes each to setCaveat. writeFieldsFile uses the helper directly. Tests should pin down three things. First, a published set with an unremovable kept file returns "" and yields exactly one caveat naming both paths. Second, a clean publish gives no caveats. Third, left_beside_ is replaced on every publishAll.